Several sources, including the dialogue export code and a number of tests, are wrapped inconsistently. Long expressions break at odd places and continuation lines are misaligned. This code should follow the project's formatting style so it reads consistently and later reviews are not cluttered by whitespace noise. The program's behaviour must not change.

In ExportText the return statement builds the exported text by concatenating a heading, the weekday/time and month/day/year, three crlf separators, the dialogue text, three more crlf, the tagline lines and PublisherLine. The first line breaks after only two of the three leading crlf, so the third sits at the start of the next line. That hides the symmetry with the three crlf after text. I will rewrap the expression so each line fills to the column limit. The first line then carries all three leading crlf and the second starts with text. The operands and their order stay exactly the same, so the exported bytes are identical.

The other sources need the same treatment: the test expectations, the settings byte builder and the step tables should be reflowed to the same width and alignment. Nothing semantic changes. The existing export and printing tests should pass unchanged. A byte-for-byte check of ExportText's output is a useful guard that the rewrap dropped or reordered no separator.